When a difference point of the minimiser's derivatives fails to run, the stop message names only one point, so a user cannot tell which perturbed point actually failed. The message should quote the point that ran and failed, and also the point the differences were taken about. Sensitivities have two more problems. On a problem without constraints they do not run the point itself first, so every two-sided quotient through it is bent and the run ends -935. And with a loose objective tolerance, a noticeably wrong slope can stand at code 0. Slopes should be right to within half a percent, or the run should say they are inaccurate.

Today the driver keeps its evaluation in progress as a single string. It is built when the derivatives start, as "a difference point of the minimiser's derivatives at " plus the centre point in user units. When a perturbed run then fails, the message quotes the centre point, which is not the point that failed. The test only checks the prefix "The optimisation stopped: a difference point of the minimiser's derivatives at", so this slips through. The scripted evaluator in this test file returns -77 at `fail_at_call` and never records where that call was, so the test cannot check which point was quoted.

The fix in the drivers is to replace the string with a small object, `EvaluationInProgress`. It holds the text, the point the runs are taken about (set through `About`), and the point of the run that failed (set through `Failed` in `EvaluateAt` when the status is negative). The message is then composed from all three. I could have reformatted the string inside `EvaluateAt` on every run. But the first-order test and the trial steps share the same slot, and some stops have no "about" point, so an object that knows which parts it has is cleaner. It also lets the NPSOL driver use the same wording.

For this test file, `ScriptedEvaluator` gains `failed_point`, filled from x just before returning -77. The failed point still does not enter `points`. The failed-evaluation test asserts that the failed point differs from `points[0]`, so a quote of the wrong point cannot pass by accident. It then looks for the full sentence: the failed point in `PointInUserUnits`, ", taken about ", the centre point `points[0]`, and " could not be run (status -77)". That needs the user-units header included here.

The sensitivities need their own helper. It initialises the driver two-sided with three quotients and calls `ComputeSensitivities` with an empty constraint span, capturing stdout. It returns the verdict status, the points the evaluator ran, and what was printed, and it expects the call's own status to be 0. Without constraints the objective at the point is not at hand, and the old code took it as 0. The first test uses a smooth function with an offset of 1000 at (0.4, 0.9), which makes that 0 badly wrong. It pins three things: the first point run is exactly the point, the verdict is 0, and each df is within 1e-3 relative of `SmoothDf` times the variable's scale.

The second test targets the tolerance. It is a one-variable objective of about 1e6 with slope 1000 and a cubic term of 6e5, with accuracy loosened to 1e-6, so the quotient really moves within the steps. Whether the driver manages to refine the step is an implementation detail. So the test accepts either outcome: a verdict of 0 with df within 0.5 % of the exact slope times scale, or a verdict of exactly `kSensitivityInaccurate`. Under the old acceptance a 1.5 % error stood at 0, and that is what must fail.

Elsewhere, the NPSOL test gets the same full-sentence check, searching the earlier points for the one quoted as the centre. The re-model failure test now expects a fourth call, because the best point is run again for the tables. Both drivers' first-order-test labels move to `About`.